The result shaping puts a number that stands beside a lone sum in front of the quotient, as in times(2,divide(plus(x,1),y)). It also moves a positive term to the front of sums that start negative, so -x + y comes out reordered. Neither is how people write these. Rational coefficients should sit inside the quotient, a negative first term should keep its place and sign, and series should read in ascending powers with the order term last. That way the output looks like hand-written math.

Right now `quotient` pulls the coefficient out in front whenever it is "numbered" for the top or the bottom and that same side is a lone sum. For -1 it emits neg(divide(...)). The reason was that engines distribute a number into a lone sum, so 2*(x+1) reads back as 2*x+2. That is the same value, and I accept it for rationals now. I keep the pull-out only for float or complex coefficients with a lone sum above the line, giving times(0.5,divide(plus(x,1),y)). In every other case the coefficient goes into the quotient, as in divide(1,times(2,minus(x,1))).

For sums, `arrange` today rotates the first positive term to the front. `fold` wraps a negative first term in neg. Instead, `fold` should print the first term with its sign: -1, times(-3,x), neg(x). `arrange` should only swap in one narrow case: two terms, a negative single-factor product with a real coefficient, followed by a positive real number or constant. In `layOutSum`, a sum whose last sorted term is in group 3 is a series. I stable-sort its shown terms by degree, leaving the order term last. `number` no longer calls `arrange` for complex parts.

The header comment in this file has to describe all of this. Tests should pin these cases:
- divide(times(2,plus(x,1)),y)
- the float case
- plus(neg(x),y)
- the series ordering
- the two-term swap